The UV marking tests open their test view without naming a renderer, so they probably do not draw the marking locator through its viewport 2.0 draw override. Stale marks left over from an earlier draw would then go unnoticed. The view should draw through that override.

The UvMarkingTest fixture loads Loom_works, points the interpreter at the test scripts and opens a 200 by 200 view with "loomView -e -size 200 200". It does not choose a renderer. I suspect that this view never reaches the locator's VP2 draw override, so nothing in these tests runs UVLocatorDrawOverride::prepareForDraw or addUIDrawables. I have not checked what loomView uses when no renderer is named, and that needs a look. The override has a real gap. When objPath.node() fails, prepareForDraw sets marks.visible to true and hands back the old user data with whatever marks an earlier draw gathered. I am clearing those marks in that branch.

The simplest fix is to add "-renderer vp2" to the fixture's setUp call, so every marking test draws through the override. A separate per-test switch would add little. A display-node test should check the stale case on its own. It draws once with a valid locator and confirms something is drawn. It then prepares with an empty MDagPath, reusing the same data, and confirms nothing is drawn.

Routing these tests through the override may change which errors they see. The marking and auto-unwrap tests that fail on bad input probably need to expect the host's "line 1: <command>: the command failed" message instead of an empty error list.